When the command wizard writes a file-list command, a chosen file whose path ends in "$\" produces a line whose closing quote NSIS reads as escaped. The string never closes, and the inserted script is broken. The wizard should refuse such a selection with the usual per-argument error. It should not write a broken line.

Right now BuildWizardCommand only sees the rows. A checked file-list row just appends the "%FILE%" marker inside double quotes, and ExpandFileList later swaps each chosen path in, escaping only embedded double quotes. A path ending in "$\" sits just before the closing quote, so NSIS takes "$\"" as an escaped quote and the string never ends. No quoting can rescue a trailing "$\", because nothing can stand after it and still close the string. So the only honest answer is to refuse. The fuzzer currently dodges this by turning each "$\" in the file into "$" before expanding. That only hides the case.

I'll give BuildWizardCommand the chosen files as an optional wxArrayString that defaults to empty, so existing callers still compile. If any file ends with "$\", it returns error_row for that row with "Text is not quotable.", the same wording the quoted-value path already uses. The two error returns already share the "Error with argument %d,\n..." format, so a small helper can build all three, and the row number has to be computed before the file-list branch. A "$\" followed by a quote in the middle of a path still has to become literal text. ExpandFileList should write it doubled, "$\$\" plus the quote. Tests should check that a path with an inner "$\'" passes while one ending in "$\" is refused on row 2. The fuzzer should feed its file in and, when a file-list row is refused, check that the file ends in "$\".